Every allocation the bandcheck Resources helper makes lands on whichever device happens to be current in the calling thread, even though each call takes a device index and records it. So a test asking for a buffer, stream or event on device 2 can quietly get one on device 0 if an earlier call switched the current device. Multi-device tests then measure and free the wrong memory. Each acquisition should actually happen on the device it names. If that device cannot be made current, the acquisition should fail.

Right now every Resources acquisition method (device, device_flags, pitched, host, managed, stream, event) calls the matching hx allocator straight away. On success it records the entry with add, tagged with the dev it was given. The dev argument is only bookkeeping. The runtime call itself uses whatever device is current on the thread. Callers like host_one_way call use_device(dev) first, so single-device paths probably work by accident. But tests that acquire resources for several devices in a row rely on the current device having been set correctly right before each call. Nothing enforces that. The recorded device and the real owner can disagree, and that matters for the runtime's per-device accounting: allocations other than host ones count against deviceUsed for the device they are charged to.

The smallest fix is to make the device current inside Resources itself, at the start of each acquisition. I'll add a small file-local helper in an anonymous namespace that calls hxSetDevice(static_cast<int>(dev)) and reports whether it returned hxSuccess. Each method will short-circuit on it ahead of the allocator. A failed device switch then returns false, the same way a failed allocation does, and nothing gets recorded. I could instead ask every caller to call use_device before each acquisition, but that repeats the same step at many call sites and is easy to forget. Putting it in Resources keeps dev as the single source of truth. The event method also grows to a multi-line body to match the others.

One side effect is that after an acquisition, the current device is left as the one just used. Callers that interleave acquisitions for two devices with kernel launches or copies that need a particular current device probably need a look, and may have to reselect. drain and release may also need the right device current, and that is still to check. A test should allocate on two devices in turn and check that each buffer is charged to its own device's used memory. It should also check that an out-of-range device index makes the acquisition fail without adding an entry.